When a loop tuning test runs with Tune and a bandwidth (in Hz) and/or damping, each value is checked only against its parameter's own min/max range. The tuning dialog, though, limits the bandwidth further for stability, and that limit depends on the damping. So a bandwidth can pass our check and still be refused or clamped by the dialog, and the run quietly uses gains other than the ones asked for. The bandwidth should be checked against what the dialog really accepts at the damping requested. If it falls outside, the request is refused with a clear message and nothing is run or changed.

Right now SetDesignInputs builds a DesignInput for the bandwidth and then one for the damping, each through CheckDesignInput. That function converts Hz to base units where needed and runs axis::CheckUserValue on the parameter. If the check fails, it reports the parameter's GetMinInBaseUnit/GetMaxInBaseUnit range. Only after both inputs pass are the values written. The problem is that the parameter's range is not the range the dialog enforces for the bandwidth. The dialog caps the bandwidth at a stable bound, and that bound moves with the damping. A value inside the parameter range but above the stable bound gets through and then behaves differently from what the caller asked for.

The tuning layer can compute the accepted passband. I'll use that (tuning::AcceptedPassband, giving a PassbandRange with min_rad_s, max_rad_s and a `limited` flag) rather than copy the stability formula into this file. Copying it would drift from what the dialog actually does. CheckDesignInput gets an optional accepted range. When it is given, its bounds replace the parameter's min/max, both for the acceptance test and for the numbers in the error. CheckUserValue still has to accept the value too, so the parameter's own validation stays. When the range is limited for stability, the message adds "(the stable bound at this damping)" so the user knows why the upper end is lower than the parameter allows.

Order matters now. The bound depends on the damping that will be in effect, so the damping has to be checked first, and its error returns straight away. To get the bound at the requested damping, I briefly set the damping parameter to the new base value, ask for the accepted passband, and then put the old value back. This keeps the promise that a refused request changes nothing: the real writes still happen together at the end, only after both checks pass. When no damping is given, the current setup damping is used as is. Doing the temporary set and restore in one small block keeps it from leaking.

A value typed back from the displayed range may sit a hair outside it. CheckUserValue pulls that in for the parameter range, but the stable bound needs the same tolerance. So I allow a relative slack of 1e-9 times the larger magnitude of the two bounds, and clamp the accepted value into [low, high]. An exact value from the message then passes and lands on the bound instead of just beyond it. The Hz conversion is computed once and reused.

Documentation elsewhere has to match. That means the TestRunOptions comment on tune, the OrvexRunTest comment about the -3 result, and the CLI help for --tune all need to say "what the dialog accepts" and mention the stable bound, not just the parameter's range.

Tests should cover several cases. A bandwidth inside the parameter range but above the stable bound gets -3, and the error names the stable bound. With a lower damping, the same bandwidth is judged against that damping's bound, not the old one, and a damping that moves the bound so the bandwidth passes is judged correctly as well. A refused request leaves both bandwidth and damping exactly as they were, including the damping that was set for a moment. A bandwidth typed back as the shown upper bound is accepted and clamped. A bad damping is reported before any bandwidth check happens.